The scripted scanner and the scripted file and print dialog runners are test doubles, yet they live in the imaging namespace and headers alongside production code. They belong with the other test doubles. The tests should use them from there so production imaging carries no test-only pieces.

Today RetrievalFixture::load builds its MainWindow with a makeScanner lambda. That lambda wraps an imaging::FakeScanner and a NoScanUi in an imaging::ImageScan. The other fixtures and scan tests reach the fake the same way, through imaging/ScannerFake.h. The viewer fixtures also pull ScriptedFileDialogRunner and ScriptedPrintDialogRunner from imaging. Production code has no use for any of these, so I am moving them under doubles, next to TestSession. A using-alias in imaging would hide the move, so I would rather not add one. Every caller should name doubles:: plainly.

In this fixture that means including doubles/ScannerFake.h and building a doubles::FakeScanner in the lambda. ImageScan and NoScanUi stay as they are. Every other user needs the same edit, including the static calls such as FakeScanner::readLabel and kDeviceName in the scan and acquisition tests. I still need to search for any remaining imaging::FakeScanner or imaging/ScannerFake.h uses. The existing tests are the check: if the whole suite builds and passes unchanged, the move left the behaviour alone.